Three watchers each carry their own copy of the same inotify read loop: PutBackBooks, Lookout and FolderWatch. Each copy reads into an aligned buffer, retries on EINTR, stops on EAGAIN and steps through the variable-length records. The only real difference between them is what each does with an event. A fix or tweak to the loop has to be made three times and can drift. I want a single shared drain that each watcher uses, with per-event handling and behaviour left unchanged.

Today PutBackBooks::ReadEvents reads m_fd into a 16 KiB buffer declared alignas(struct inotify_event). It loops until read returns zero or an error other than EINTR, walks the records by sizeof(inotify_event) plus len, and handles each one. On IN_Q_OVERFLOW it clears complete. On IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF it drops its own watch if wd matches m_wd, then clears complete. Otherwise it collects journal names. Lookout has the same loop with the same buffer size. FolderWatch has it with 64 KiB. The parsing is identical in all three.

I'll move the loop into a shared helper, DrainInotify in watch/InotifyEvents.h. It takes the fd and a callable that receives each event by const reference. Each watcher keeps its own state in captured locals, which are complete, folders and overflowed. A callback fits better than an iterator or a function returning a vector. The loop has to keep reading until EAGAIN, and a callback lets each event be handled straight from the buffer without collecting events in between. I need to pick one buffer size for the helper. Matching the larger one, which FolderWatch uses, is probably sensible. The helper must keep the EINTR retry, the stop on length <= 0 and the buffer alignment.

The PutBackBooks callback can still call inotify_rm_watch and reset m_wd while the drain is in progress. That is fine because the helper only holds the fd. The order of the mask checks has to stay exactly as it is, overflow first. Tests should cover a few things. An overflow must still report the read as incomplete. Removing the watched folder must reset m_wd. Only journal names should end up in changed. A read buffer holding several records must yield every event. The nearby fuzz and EPUB test helpers are being consolidated as well, but that work is separate.